The list-window base class carries its own copies of logic that other parts of the application also need. These copies have already drifted apart: a private wait-cursor helper, the code that gathers the selected rows' IDs into a slash-joined string (the directory window has a near copy), and two hand-written SQL lookups for the administrative commission secretary, used in the print and export signatures. Each copy has to be fixed separately. The secretary's data should be read in one place, and these helpers should be shared by every window, with the print and export output unchanged.

Today TfParent_Spisok keeps a private WaitCursor class in its anonymous namespace that sets and restores the application override cursor. CopyToClipBoard, SummToColumnDBGrid, ExportToExcel and ExportToCalc use it. TfMain does the same job by hand with paired setOverrideCursor and restoreOverrideCursor calls in openWorkMenu and reopenDatabase. Pairs like that are easy to leave unbalanced if an early return or exception gets in between. I want one scoped helper, and ui/wait_form.h is a natural home for it. I'll call it ui::BusyCursor, drop the local class, include that header here, and switch TfMain to the same helper so the restore always happens when the scope ends.

vID_nav builds the ID string. With no row selection it returns the current row's ID. Otherwise it walks the selected rows, moving the dataset's current row to each, and joins the IDs with '/'. TfDirectory::vID_nav has the same loop, but without the null checks on grid and dataset. I'll move it into a free function ui::vID_nav(grid) and have both methods forward to it. The shared version keeps the null guard, so it returns an empty string for a missing grid or dataset. That is stricter than the directory copy, which is harmless. Like both old copies, it leaves the dataset positioned on the last selected row, so callers see no change there.

The signatures are the part most worth centralising. signatureForPrint reads DOLGNOST and FIO from SPISOK_ADMK by the @Sekretar_AdmK link and returns post, 25 spaces, full name. signatureForExport runs two queries, one against SP_DOLGN_ADMK for the post and one against SP_ADMK for the member. It builds initials as first letter of the name, a dot, first letter of the patronymic, a dot, then the surname. Raw SQL for commission records inside a UI base class is in the wrong layer, and any other window needing the secretary would copy it again. I'll give TDM a secretary() accessor returning an optional record with a post, a fullName() and an initials(). Both functions become one line that still puts 25 spaces between post and name, and falls back to an empty string when there is no TDM or no secretary. I still have to check that the new accessor reproduces the export initials exactly, and that the single post value matches what each old query returned. The two old paths read the post from different tables.

While touching this file I'll also follow the column-type enum out of the fb namespace, so isTextField and typedValue use plain ColumnType, as DataGrid now does. The data module should stop including ui/dialogs.h, which fits pulling UI concerns out of the data layer. Any other includes of the old ini_file and decimal paths need updating along with this.

I considered keeping WaitCursor and exporting it from this file instead, but TfMain does not depend on list windows, and the wait-form header already holds the busy-indicator code. For vID_nav, a method on DataGrid would also work. A free function in ui keeps DataGrid free of knowledge about an "ID" column, which is an application convention.

For tests, vID_nav needs three cases: no selection returns the current ID, several selected rows give IDs joined by '/', and a null grid gives an empty string. For the signatures, a known secretary should give the exact print and export strings, including the 25-space gap and the "N.O.Surname" initials, and a missing secretary should give an empty string. For the cursor helper, the override cursor should be restored after an early exit.